The design window has no way yet to check the model, generate and view its script, or open the generated documentation. These commands should come with error reporting and the script viewer, and their dialogs and desktop calls should be testable without real windows.

The host interface already routes the design window's UI through virtual calls that do nothing by default: ShowMessage, PopupMenu, EditElement. A fake host records those calls so tests need no real dialogs. The new commands on TfrmDesign will also reach out to the UI. GenerateScript reports a failed generation. ShowScript opens the highlighted viewer. DocumentationProperties runs a dialog that yields an index file. ShowDocumentation hands a local file to the desktop. I add one virtual per need, each with a harmless default. ShowJoinedMessage defaults to ShowMessage with Text, a line feed and Detail, so a host that only implements ShowMessage still sees the failure. OpenLocalUrl returns false by default, and that counts as failure. The header needs QUrl for this.

The fake host overrides all four. It records joined messages, scripts and captions in order. It counts how often the documentation dialog runs and returns a preset path. It stores opened URLs and returns a success flag it can be set to. Tests should pin these points. A failed generation gives one joined message and keeps the previous script. ShowScript passes the script and its caption. ShowDocumentation opens nothing when the path names a missing file, a folder, an address or a program. A failed open is probably reported.